The encoder source does not follow the project's formatting conventions. Its includes are out of order, there is a stray blank line after the anonymous namespace opens, and one statement in CodeTokensWith overruns the line-length limit. It should be brought into line so the formatter check passes and future edits show no formatting churn.

This is a formatting pass only and should change no behaviour. The include block places "vopack/StreamFormat.h" after the "vopack/internal/..." headers. A case-sensitive sort puts the uppercase 'S' before the lowercase 'i', so StreamFormat.h belongs first. The anonymous namespace opens with two blank lines before the fast-match-finder comment, and one of them should go. In CodeTokensWith, the line computing `taken` holds both `finder.template Code<true>` and `Code<false>` calls in a ternary, which is probably over the column limit. It gets wrapped after the `=` with a continuation indent, and the expression itself stays the same.

The test file is going through the same formatter, with its includes re-sorted and its switch cases re-indented, so the two files stay consistent. Nothing new needs testing. The existing exact-stream tests should keep passing unchanged, which confirms the encoder's output is byte-for-byte identical.